When a player asks to name a new club, the request is checked for existing membership and name length, but a name already used by another club is accepted. That gives duplicate club names. A request for a taken name should be refused with the existing Japanese message saying a club of that name already exists.

Today TSchoolSession::MsgGameGuildChangeNameReq refuses the request in two cases: the character already belongs to a guild, or the name is longer than kMaxClubNameLength in UTF-16 units. Otherwise it broadcasts TMsgGameGuildChangeNameNtf to the area. A comment marks where the duplicate-name check belongs, with the refusal text, and notes it waits for a club list to exist. The world has no such list, so nothing can be checked against. I give TGameWorld a guild list member with an accessor, the way the chara DB is reached through GameCharas(), and add a matching free function beside GameCharas() in the session layer. The handler then asks that list whether the name exists and refuses with the message from the comment.

The new check runs after the membership and length checks, so those failures keep their own messages. I still need to confirm how the list's name lookup compares names. Exact versus case- or width-insensitive matching decides what counts as a duplicate, and Japanese names make this matter. Tests should cover a taken name getting the duplicate refusal with no broadcast, and a free name still producing the notification.